Drawing a long stroke on the board is slow. Each time the stroke leaves the area already saved for undo, that saved area grows by only a small fixed margin. So a long stroke keeps re-saving a larger and larger region, close to once per segment. The saved area should grow less often as the stroke gets longer, so long strokes stay responsive.

Today keepBeforeChange returns early if the rect is already inside kept_. Otherwise it unions kept_ with the rect padded by keptSlack on every side and clips that to image_.rect(). It then copies the newly kept part into before_. The padding is a fixed amount. Once a stroke has outrun it, every few segments cross the edge again and trigger another grow-and-copy. Over a long stroke that adds up to roughly quadratic work.

I want the padding to scale with what is already kept, so the number of grows stays small, the way a growable buffer grows geometrically. When kept_ is empty I keep the old behaviour of the rect plus keptSlack. Otherwise I start from kept_ and move only the sides the new rect crosses, out to the rect's edge plus keptSlack plus half of kept_'s width (for left and right) or height (for top and bottom). Sides the stroke doesn't pass stay where they are. That avoids wasting copies in directions the stroke isn't heading, which a plain uniform inflate would do. The result is still clipped to the image, and the grown == kept_ early return still guards strokes at the image edge. A test should drive a long straight stroke and check that kept_ grows only a handful of times and that undo restores the original pixels exactly.